The DNC sender's progress and failure reports follow what it has sent, not what the CNC has confirmed. When the CNC stops acknowledging or its port closes partway through, the user gets a generic error and the caret does not show where to resume. Progress should count only confirmed lines. A failed transfer should name the unconfirmed block and its line range, and leave the caret on the first unconfirmed line so the user can restart from there.

Today `showProgress` emits `progressed(m_next)`, which is the next line to send. A block that has gone out but is still waiting counts as done. The end of a transfer splits into two places. `onBlockStatus` picks a fixed message per `dncfeed::Ending`. `onBlockError` maps the error code to one of three ids. Neither one says which lines the CNC actually holds. I want to track `m_acknowledged` next to `m_next`. It is seeded to the start line in `start`, refreshed from `m_feeder->acknowledgedLine()` on every status, and exposed as `acknowledgedLine()`. `progressed` will carry that value, so whoever connects to it needs to be checked for the new meaning.

Both ending paths should go through one `finishBlocks(step)`. It sends the cancel when `step.cancelFirst` is set. Completed and CncCancelled keep their current endings. NoAcknowledgement and LinkLost build a formatted message from the feeder's unacknowledged block: block number, first and last line, and the resend limit for NoAcknowledgement. That message needs free text and a caret line, which `finish` with a message id cannot take, so I'm adding `finishWithText` with an optional caret. Other endings still need a look. Tests should pin down that repeated or stray acknowledgements change nothing, that a CNC that always asks again ends in NoAcknowledgement with zero blocks confirmed, and that hanging or closing the port at block 3 leaves exactly two blocks confirmed.